Two daemon test fixtures each build their own age identity and the same set of compression and encryption rules by hand. The copies have already drifted: the age pair carries a different rule index in each. One shared setup is wanted, with the xz pair optional.

Today StressTest and GroupAppendTest each run age-keygen into temp_.path() and then list the gzip, zstd and age rule pairs, followed by setCatchAll(). StressTest also has an xz pair at index 3 and its age pair at 4. GroupAppendTest has no xz pair and numbers its age pair 3. I'll give DaemonTest one helper that creates the identity and returns its path, and a second that installs the rules, with a flag for the xz pair. The age pair will always sit at index 4, so GroupAppendTest's rule moves from 3 to 4. Since that fixture has no index-3 rule, this probably changes nothing, but it needs checking.

The key helper returns a string, so it cannot use ASSERT_EQ; it uses EXPECT_EQ. A failed keygen is still reported, but setup carries on. Both fixtures should still pass unchanged, with the stress xz files and the group .sec files round-tripping as before.